When a serial device can't be opened for lack of permission, the app always advises adding the user to the dialout group. That advice is wrong when the user is already in the group but hasn't logged in again, or when the group doesn't grant access anyway. The message should match the user's actual situation.

Today PortMap takes the assignments, the detected ports, a resolver and an access check. Its mappings report the device, its presence and the errno from the access check. The text layer treats EACCES or EPERM as "add yourself to dialout" every time. It can't do better because nothing records whether the user is already in the group. I'll give Devices and PortMap a group check, so a mapping carries the user's serial-group membership. PortMap should run that check only when the device is refused, not for every port, because the answer matters only then. A `refused()` helper on the mapping keeps the EACCES/EPERM test in one place instead of repeating it in each caller.

The test fake in the test helpers then needs a membership argument, defaulting to NotMember, and a PortMap construction site that should ask the group has to pass `devices.groups`. In accessAskedOfPresentDevice I want to pin down the asking rule. For both `mapping(2)` and `examine(device)`, `serial_group` should be NotMember when the access error is set and stay Unknown when the device is allowed.